Reading a number from the stack by index always goes through the general out-of-line lookup and conversion, even in the common case where the slot already holds a number in the current frame. Callers doing this in hot loops pay for that. The common read should be cheaper, with every result unchanged.

Today vmToNumber resolves the index through index2adr and then passes the value to vmToNumberValue with a scratch value for string conversion. That one path handles everything: positive and negative indexes, pseudo-indexes such as VK_GLOBALSINDEX, strings like "0x10", and non-numbers that read 0. I want to keep all of that, so I'll rename the out-of-line body to vmToNumberAt. Then I'll make vmToNumber an inline function in the header. For a positive index it computes L->base + (idx - 1) and returns o->v.n directly when the slot is below L->top and is tagged VK_TNUMBER. Every other case falls through to vmToNumberAt. Inlining the whole lookup would drag the pseudo-index and conversion logic into every caller, so I'd rather not.

The tricky edge is the bound. Slots above the top can still hold stale values. The check has to be against L->top, not the stack's allocated end, or such a slot would read its old number instead of 0. The test should pin exactly that: push 7, drop it with vmSetTop, and expect index 5 to read 0. It should also cover a plain number, a converting string, nil, a table, negative indexes and VK_GLOBALSINDEX. Anything that takes vmToNumber's address or relies on it as an exported symbol probably needs a look after the rename.